Transaction ids are held as plain strings in the history rows, the records of posts, the chain answers and what a sending routine returns. Only a comment asks for lower case, and nothing checks length or hex. Any caller can put a malformed or upper-case id into a row and compare it wrongly. Ids should be checked once on entry and kept as a typed value after that. Text is needed only at display and comparison.

Today `book::HistoryRow::txid`, `trade::Sent::txid` and `ChainTx::txid` are `std::string`, with a "lower case" comment in two places. `make_post_record` takes a string, and `replays_to_place` returns strings. Equality between ids is therefore string equality, and it depends on every producer having lower-cased. I move all of these to `tx::Txid`. Callers that start from text parse it once with `tx::Txid::parse`, so a bad id cannot get in. I could instead add a validation helper and keep the strings, but then nothing stops a new path from skipping it. A type makes the compiler find every site.

Text is still needed at the edges. The history table's Txid cell, `row_of` in the tests, and the offer-cancel context all call `.hex()`. The context still carries `offer.id` as a string, and the offers it matches are keyed by string. So in the offer-cancel test I build the row from a parsed 64-char id. I expect `c.offer.id` to equal `row.txid.hex()`, and the offer found in `theirs` is the one whose id is `row.txid.hex()`. The assertions should show that the hex round-trips exactly. The fuzzers and the test `record` helper also need to parse before they build records. The `*` dereference assumes the fixtures are well-formed 64-hex. The main-window test should check that the copied clipboard text equals the hex that went in.